When a button or link-style control has the keyboard focus, pressing Enter does not press it. The dialog manager sends Enter to the default button instead. Keyboard users expect Enter to activate the focused control, as it does in ordinary dialogs. Holding Enter down should press it only once.

Today Control::onOwnMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into a KeyDown event and does nothing more. The subclass proc only claims Enter through WM_GETDLGCODE when the control handles KeyDown. So a focused push button, or the new owner-drawn link, never gets the key. I will widen that WM_GETDLGCODE check to controls that report actsOnEnter(), so Enter reaches them. For Esc the old rule stays: only a control with a KeyDown handler keeps it.

In onOwnMessage I then act on VK_RETURN by calling onCommand(BN_CLICKED). That reuses the same path a mouse click or Space takes, rather than adding a separate handler. I limit it to WM_KEYDOWN, so Alt+Enter is left alone. I also skip auto-repeats by checking bit 30 of lParam, which is set when the key was already down, so holding Enter clicks once. A test should focus a button and a link, send Enter, and check that each fires exactly one click. It should also check that a held, repeating Enter does not fire again.